The transport tests for the play menu run their commands in two different ways. Some call the click handlers directly, such as Menu_pause_Click or menu1_PlayLast_Click. Others trigger the item's action. Neither way goes through the step a user takes, which is choosing the menu item. If an item were disconnected from its handler, the direct calls would still pass. I want every transport command in these tests issued the way a user chooses it, written the same way in each test, so that a broken menu wiring makes the tests fail.

Today the transport tests reach the commands by two routes. Most call the handler methods on the window directly: Menu_pause_Click, Menu1_PlayNext_Click, Menu1_Play_Click, menu1_PlayLast_Click, Menu_RePlay_Click, Menu_连续播放_Click and Menu_BeginReListen_Click. A few, such as Menu5_StopContinuPlay, Menu_FromBeginPlay, x2, x3 and once Menu_BeginReListen, are run through action()->trigger(). The segment-repeat test even uses both routes on the same item. That mix hides what the tests are meant to check. Calling a handler directly checks the handler but not that the menu item leads to it. Triggering the action is closer to a user's choice, but it is spelled out by hand at each call site.

The cause is that the suite has no shared way to say "the user picks this item". The sibling tests have the same gap for mouse presses, hovers and clicks, each with its own local helper. I plan to put these operations in one support header, tests/support/userinput.h, in the testenv namespace. Menu items go through testenv::Choose. Menu_Volu->Click() in the mixer test and the panel-button handlers in the other files move to the same helpers. Keeping this in one place means that if the way a user's choice reaches an item ever changes, only one function has to change.

I could swap every direct call for action()->trigger(), since the code already does that in places. But that leaves the intent unclear and spreads an implementation detail across many tests. A single Choose call that takes the menu wrapper reads as the user's act. It can also grow later, for example to respect an item's enabled state, without any test being edited. Whether Choose should refuse disabled items needs a look at each call site first. The first Menu_BeginReListen choice in the segment-repeat test happens before anything has played, and that test expects it to do nothing. If Choose skipped disabled items, that case would pass for the wrong reason. So I'll keep Choose equivalent to what a user's selection fires, and check the item's state separately where it matters.

Edge cases in this file are mostly about order and state. The play/pause test sets CurrentPlayState before each choice, and CurrentPlayerKind before some of them, and it relies on the handler reading them at that moment. Choosing through the action must run the handler synchronously, as the direct calls did, or the recorded played list would lag. The same applies to the stop test. It sets the Menu_Pause caption by hand and then expects the stop command to reset state and the checked flags. The wrap-around test makes three PlayNext choices in a row and needs each to finish before the next starts.

Besides this file, the sound-based transport tests, the panel-button tests and the X11 window tests should use the same helpers, so the suite has one style. In the seek-bar test, the hand-built QMouseEvent gives way to testenv::Mouse, and the QMouseEvent include goes with it. Hover and the press/release pairs on panel images become testenv::Hover and testenv::Click.

The tests should still pin down exactly what they do now. Play/pause starts, pauses and resumes by state and kind. Previous, next and replay produce the same index sequence, with wrap at both ends and the empty-list case. Stop clears repeat and continuous play, and from-begin turns continuous on. The segment switch toggles its caption and the enabled state of the begin and end points. If any item loses its connection, these tests now fail.